Right now the video reader is linked directly against the FFmpeg libraries (avcodec, avformat, avutil, swresample, swscale). On a machine where they are missing, the whole program fails to start, even though video playback is only a small part of it. The program should start and run normally without those libraries. Opening a video should then just fail the way any unplayable file does, and the rest keeps working. Where the libraries are installed, AVI playback, including sound, should behave exactly as it does today.

Today VideoFile includes the FFmpeg headers inside an extern "C" block and calls every library function by name: avformat_open_input, avcodec_send_packet, sws_scale, swr_convert and the rest. That makes them hard link-time dependencies. The loader resolves them before main runs, so a missing library stops the program before any of its own code runs. No check inside Open can fix that while the symbols are still linked in.

To remove that dependency, every call has to go through pointers that are resolved at run time. I will hold a const VideoApi* in the reader and route every call through it. I get that pointer from CurrentVideoLibrary().Get() when Open is called, so the libraries are loaded only when the first video is actually opened. If Get() returns null, Open returns false straight away, before it even looks at the path. That matches the existing contract that a false result means the file cannot be played. I will extend the header comment to say that a missing library is one more reason for false. Other designs are possible: weak symbols, or a build switch that compiles video support out entirely. But a build switch gives a program that never plays video. A table of function pointers keeps each call site almost word for word the same, which lowers the risk of a slip in code that parses untrusted files.

The reader keeps using FFmpeg's types, enums and macros: AVERROR, AV_PIX_FMT_YUV420P, AVFMT_FLAG_CUSTOM_IO, SWS_BILINEAR, AV_LOG_QUIET, and the struct fields it reads and writes. So the new VideoApi.h probably still has to pull in the FFmpeg headers for those definitions while declaring the function table. Only the functions have to come from the loaded library. That table needs every entry the reader uses, including the less common ones such as sws_getCoefficients, sws_setColorspaceDetails, swr_get_out_samples and the av_channel_layout_* helpers. I still need to check the Interrupt and RefuseOpen callbacks to make sure they make no direct library calls. The build settings also still need a look, so that nothing links these libraries any more.

Close is the edge case to get right. It runs from Open before api_ has been set, and it probably runs from the destructor of a reader that was never opened. In both cases there is no table. So the whole release block only runs when api_ is non-null. That is sound, because without the table nothing was ever allocated and every pointer is still null. The plain field resets after that block (scalerFormat_, resampleFormat_, the indices) still run unconditionally. I keep closing the format context before the byte stream, since the context does not own it. DropSound, DecodeSound, Resample and Deliver call through api_ without a check. That is fine because they are only reached after a successful Open, so api_ is always set there. api_ is set from the first Open onward, as the header comment says.

Whether CurrentVideoLibrary caches a failed load, or retries it on every Open, is up to that code. It should probably not retry an expensive failing load each time, but I have not checked. Nothing in the reader depends on the answer either way.

Tests should pin down several things. First, with the library unavailable, Open returns false, and both Close and destruction of a never-opened reader are harmless. Second, with the library present, decoding a known AVI yields the same pictures and sound samples as before, including the scaler path for formats other than 4:2:0 and the resampler path. Third, a bad file still gets closed cleanly through the table.